Building a calibration for Reichweite 3 leaves parts of its K curves empty: entries that the R3 data does not set stay at zero. A calibration for R3 should keep full K curves, with the R0 values where R3 writes nothing, so calculations using it are correct.

As I understand it, make_calibration initialises the calibration, sets the requested index, and loads only that Reichweite's set through load_reich. load_reich writes just the arrays of the current index and nothing else. The existing test relies on this: after building index 2 it expects other slots, such as coef_eg[1][2][2], to be zero. R3 probably fills only some k_curve entries, for example k_curve[110][1][5], so others like k_curve[110][2][5] stay zero. I could make load_reich copy R0's values when loading R3. That would break its "current index only" contract, which the test pins. So instead make_calibration will load R0 first and then the requested set, leaving reich and the name on the requested index.

Preloading R0 changes what make_calibration(2) leaves in the other slots. The zero assertions in the existing test may then fail, so that test should drive load_reich itself: init_calibration, set reich to 2, and call it with a WorldWindow. A new test builds make_calibration(3) and checks that reich is 3, that k_curve[110][1][5] is 1.1f, and that k_curve[110][2][5] is nonzero. Loading R0 twice when 0 is requested should be harmless, but I will still check it.